File names that hold bytes which do not decode as text show up wrongly in the status bar panels and in other places that show names. These include dialogs, menus, tooltips, window titles and thumbnails. Such names should show their undecodable bytes in one consistent, readable form, so users can tell these files apart and recognise them.

TStatusBar::paintEvent draws each panel's frame and then passes PanelText(i) straight to drawText. A panel that holds a file or folder name therefore shows whatever the QString made of bytes that did not decode, probably replacement characters or garbage that differs from what other widgets show. The fix is to pass the text through platform::ShownName from platform/NativeNames.h just before drawing. I do it at paint time rather than in the setters that fill the panels, because the panels then keep the exact name for any code that reads it back. Text that is already plain should pass through unchanged.

The same conversion goes into every place a name is shown: the history menu, favourite buttons, the image grid's cells and hints, window titles, prompts and the progress dialog. Two editable fields also need this: the rename dialog and the start folder in the options. There, UnshownName maps the edited text back to the exact bytes. A test should paint a panel whose name holds undecodable bytes and check that the shown form matches what the other places show.